At start the program builds every secondary window: password forms, zoom, parameter views, factory-settings forms, about box and the others. This costs time and resources even when no menu is opened. Each window should instead be made the first time it is needed, then kept for the rest of the run so it holds its state between openings. The screenshot helper and the tests must still work.

TProgram's constructor builds every window but the configuration dialog through the Keep helper and stores raw pointers as plain fields of the TProgramWindows struct. So each window exists from start to the end of the run, whether it is used or not. I'm making every window except the main window and the configuration dialog lazy. Each one sits in a small holder that takes a maker function, builds the window on the first Get, and keeps it. Because the holder keeps the window, it behaves like one made at start. A window that is made and thrown away on each opening would lose its state. Code that only wants to close the help viewer must not create it, so that case needs a "made yet?" accessor. Teardown has to destroy the windows that exist, in reverse order.

Every caller that reads a field now has to call an accessor instead. That includes this screenshot helper, which also gets its ManualClock from the test-side header. The program test should check three things. First, a fresh start has DlgConfiguration. Second, none of the other named windows exist yet. Third, each accessor returns a window with the right object name, and calling it twice returns the same pointer.